When a project is loaded, a clip's trim is taken at face value from the stored duration, start and end. A stale or hand-edited project can claim far more than the media file holds (even about 49 days), leaving the trim running past the real end. The loaded trim should be kept where it fits the file's true length and cut back where it does not. If the length is unknown, it should stay as loaded.

Today CTrimMgr::Deserial takes Duration, Start and End from the stream, and CFLVClip::Deserial accepts the result with nothing checking it against the file. So a project that stores Duration 4294967295 with End 4294967295 keeps that end even when the file lasts 3000 ms. The file's length in mediaInfo_.duration is the real value. I will add CTrimMgr::FitDuration and call it from CFLVClip::Deserial right after DeserialCommon succeeds. It sets duration_ to the real length and then runs the existing Normalise. Normalise already clamps an end past the duration and sends an end that now sits before the start back to its fallback. I am not reusing SetDuration because I do not want to depend on what it does to a trim that already exists without checking first. The point here is to keep a loaded trim wherever it still fits.

Two inputs should leave the trim alone. A real length of 0 means the length is unknown, so nothing is touched. A length equal to the stored one needs no change. The table test pins down five cases. The 49-day claim fits to 0..3000. An end past the file is cut to 3000 and keeps start 1000. A start past the file ends up at 0..3000. A trim that fits is unchanged. An unknown length keeps 500..9000.